A game made with the tool cannot be translated today. There is no way to get every text the player sees out in a form that translators' tools accept. Authors should be able to run `vorn-data text export GAME_DIR OUT.po` and get a gettext PO catalogue. A translated copy of that file should then play with `vorn --language`.

The commands header declares one entry point per vorn-data subcommand: render, renderAll, new and so on. Render and renderAll take the game directory and return an exit code, and renderAll also takes an output stream. Nothing there gathers the player-visible texts. Those are the script message lines, the database names and texts, and the engine's messages. I am adding textExportCommand in the same shape as the others and hooking it into main and the help text.

I am splitting out gameTextEntries, which returns the PoEntry list (header first) and throws FileError. Two reasons. A test can check the entries directly without parsing a written file. The translation loader may also want the same gathering later. Each entry carries its context and its source file. Identical wording in two places stays as two entries, because contexts keep them apart. Tests should pin down the header coming first, the context formats (FILE/event E/line L, TABLE/ROW/FIELD, messages/NAME), and that the output is UTF-8.